The settings walk's audio checks depend on whatever sound devices the test machine has. The device-choice row picks "the first device that isn't the digital double". On a machine with no other renderer, it has nothing to choose and fails. Elsewhere it stores an unpredictable name. The SPDIF row only shows that the box turns on for a digital device, never that it turns off for one without a digital output. I want both rows to run against known devices, with and without a digital output. They should check that the box follows the chosen device and that choosing a non-digital device stores that exact device with the SPDIF preference cleared.

Right now the test registers a single sound-output double, under the friendly name kFriendlyName, whose input accepts AC3 over S/PDIF. The SPDIF_ChkBox row chooses it in the second combo box. It waits up to 2000 ms for "Prefer SPDIF for digital source." to become enabled, ticks it, presses Ok, and checks PerfereSPDIF 1 and AudioRender. The AudioDevice_ComboBox row reads the list with ComboTexts and takes the first entry that is not the double. It presses Ok, checks only that AudioRender is non-empty and differs from DisplayName(), then reopens the dialog to see that the combo shows the same text.

Both rows lean on the machine. If the double is the only renderer, the device row returns "the devices are …" and proves nothing. If there are others, which one gets picked and what its stored name looks like depend on the platform. The SPDIF row also has a hole: it never shows the box going disabled. A box that is always enabled would pass it.

My fix is to make the platform irrelevant by supplying the second device myself. The double's DLL gets a second class id with a flag that makes its input pin reject WAVE_FORMAT_DOLBY_AC3_SPDIF in CheckMediaType. The helper class registers both class ids as audio renderers, under kFriendlyName and a new kAnalogName, and removes both trees in its destructor. It also exposes AnalogDisplayName() next to DisplayName(), so the test can compare the stored AudioRender string exactly. I prefer this to filtering the platform list for some device that happens to lack S/PDIF. Nothing guarantees such a device exists, and I couldn't know its stored name in advance.

With that in place, the SPDIF row first chooses the analog device and waits for the box to become disabled, using a message that says it stayed enabled. Then it chooses the digital device and expects the box enabled. Going analog first matters. Otherwise a box that was already enabled from the start would satisfy the second wait without showing that the device choice drives it.

The device row becomes a plain choice of the analog double. The check compares AudioRender to AnalogDisplayName() exactly and requires PerfereSPDIF 0. The table probably runs in order, so this row follows the one that left PerfereSPDIF at 1. That makes it a real check that choosing a device without a digital output clears the stored preference rather than leaving it behind. I'm dropping the reopen-and-compare part. An exact match of the stored display name pins down what the device choice writes more directly than the text the combo shows. It also avoids a second OpenSettings and the Cancel-and-wait that came with it. The std::find_if over ComboTexts, the chosen variable and the Join in the message all go with it.

The comment above the double's construction and the descriptions in both rows need to say that there are two devices, with and without a digital output, and what each row now expects. The variable name digital no longer fits once it registers both, so I'll call it devices. I still need to confirm that the player's device combo lists both doubles by their friendly names. I also need to confirm that the player clears PerfereSPDIF when the box is disabled. If it does not, the new PerfereSPDIF 0 check will expose that.